The vehicle archive has no protection against loss today: nothing copies it, and the clerk has no place to make a copy, keep one on another disk, or restore an earlier one. What is wanted is a daily automatic backup that runs quietly whenever the launcher comes up, plus a backups window reachable from the launcher. That window should let the user copy now, copy to another disk and restore. The launcher should also warn when no copy has been kept elsewhere for too long, because a copy on the same disk does not survive a failed disk.

Right now the launcher (TfrmAvvio) wires its picture buttons: info, guide, credits, the two large pictures and exit. Its imgEsciClick only calls QApplication::quit, and its closeEvent only accepts the event and calls QApplication::quit. Nothing else happens when it appears. I want the day's backup to hang off the launcher, because the launcher is the hub the user returns to. I'll keep that work in a separate AutomaticBackup object owned by panContainer, so the launcher only forwards lifecycle events to it. I don't want copy logic in the form. The backups window, TfrmCopieSicurezza, opens modally from a new imgCopieSicurezza picture placed beside the guide icon. The notice link that AutomaticBackup exposes opens the same window, and when the window closes I refresh the notice, since a copy made there may clear the warning.

The trigger goes in showEvent, and it ignores spontaneous events. Otherwise a restore from minimise would start work just because the window system re-exposed the launcher. The launcher is also shown again each time the user comes back from the card. So AutomaticBackup itself probably has to decide whether today's backup already exists and skip it if so. The launcher only reports that it was shown. On exit, whether from the button or closeEvent, I stop the backup before quitting, so a half-written copy doesn't leave temporary files behind.

Other files need changes too. The platform layer needs a folder dialog for picking another disk, in QtPlatform, FakePlatform and the stub platform. The screenshot tool has to wait until the progress line is hidden before capturing the launcher. Tests should pin down several things: exactly one backup per day across re-showing the launcher, the notice text for an external copy that is missing, old or recent, that closing leaves no temporary files, and restore behaviour.